The long-session end-to-end test names the e2e support library in two ways. A block of using-declarations at the top pulls in BoardReading, GlRect, Point, Screenshot and the menu alias. Every other helper is spelled with the full e2e:: prefix: MainGroupShown, SizeGroupShown, AboutBoxShown, BoardShown, BlockCorner, Centre, Judge, timing, RealGame. This makes the calls long and wraps lines for no reason. The alias list also has to be kept up to date by hand. The test should read the helpers by their plain names, in the same style as the other e2e tests, and behave exactly as before.

Today the test file opens an anonymous namespace and imports a handful of e2e names with using-declarations: BoardReading, GlRect, Point, Screenshot, and a menu alias for e2e::menu. Everything else from the support library keeps its prefix. That includes the judges such as e2e::MainGroupShown, e2e::SizeGroupShown and e2e::AboutBoxShown, the geometry helpers e2e::Centre and e2e::BlockCorner, the e2e::Judge type, e2e::timing::StartMs, and the base class e2e::RealGame. The file is half-qualified. Calls in Round and the MenuStep signature wrap over several lines only because of the prefixes, and the hold steps are hard to read.

The cleanest fix is to put the test's own code inside namespace e2e and keep the anonymous namespace nested within it. Then every e2e name resolves without a prefix, and the using list disappears entirely. That includes the menu alias, because menu::Play and the other buttons still resolve as e2e::menu from inside e2e. Growing the using list instead would fix the symptom but would keep a list that needs tending whenever a new helper is used. A blanket using-directive would work too, but it is looser about where names come from. Two of the other e2e tests that change alongside this one get the same treatment, so the choice keeps those tests consistent.

Moving the file's helpers into e2e has a consequence. OutputDir, Sample, Highest, SettlingKb and SettledKb, and the LongSession fixture become e2e::(anonymous)::… instead of plain anonymous. They still have internal linkage, so nothing leaks across translation units. However, unqualified lookup now also searches e2e, so a local name could collide with, or be shadowed by, an e2e name. I need to look at whether the support headers declare anything like Sample, Highest or OutputDir that would clash or become ambiguous. The compiler will catch a clash, but a silent overload pick is the thing to watch. The gtest fixture works the same way: TEST_F(LongSession, …) expands in the same scope, so it picks up the nested class. The closing brace for namespace e2e must come after the anonymous namespace's closing brace at the end of the file.

Once the prefixes are gone, several calls fit on fewer lines. These include the first-menu Expect in setup, the after-hold Hold with its lambda, and the board-hold Hold with BlockCorner. I will reflow those with clang-format rather than by hand. The lambdas aboutHidden and boardShown now call AboutBoxShown and BoardShown unqualified. MainGroupShown and SizeGroupShown pass as function names for the Judge parameters as before. PressToExit keeps its "Выход" failure message unchanged.

The string literals, the step names, the 650 ms hold durations, the wander rectangles and the round logic stay as they are. Only the spelling of names changes. The constructor still calls RealGame(OutputDir()). Now the base is named plainly in the class head too, so both spellings agree.

No new test is needed. The check is that this file and the sibling e2e tests still compile and that the long-session test runs to the same outcome. It should still reach first-menu, cycle rounds, and exit through the Exit button with code 0. If it compiles without ambiguity errors, behaviour is identical by construction, since every name binds to the same entity it did before.